When a queue entry is stopped while its clip's index is still being built, and the library ignores the stop, the build is left to finish on its own thread. Today that thread deletes the file's settings once the library returns, but the file itself is never closed on the board. The board is left with an open file whose settings are gone, and the library is entered from a non-GUI thread. After the build returns, the file should be closed on its board first and its settings deleted after that. Stop and NOOP must still answer at once.

Today `CleanupPlay` drops the index job and only calls `StradisDecoder_File_Close` when both `m_hStradisDecoder` and `m_hStradisSettings` are non-zero. When the settings have gone with a dropped job, the member handle is probably already zero. In that case the close is skipped and the cleanup logs that the settings delete was "Not Called". The job's drop lambda in `CStradisIndexJob::Drop` waits for the thread and then calls `SettingsDelete(hSettings)` directly on the dropped-jobs thread. That is the whole problem: the board keeps a file that nobody closes. Its settings are freed under it, and the library is entered outside the thread that owns the board handle. The destructor has a similar gap. It closes only when the graph is still in `s_BoardFiles`, not whenever the file is open on the board.

I want the dropped-jobs thread to stop touching the library. `Drop` should take a callback for "the build returned" in place of the raw settings handle. That callback should only record that this file is ready for clean-up. The actual `FileClose`, followed by `SettingsDelete`, then runs on the GUI thread. It runs at the next tick or the next engine call: `Play` and `CleanupPlay` both drain the pending list first. A simpler option would be to close the file right away in `CleanupPlay` while the build still runs. I reject that because the library is still using those settings, so the close has to wait for the return. Closing from the job thread itself would keep the threading problem. Deferring to the tick keeps every board call on one thread, and stop and NOOP are never blocked.

There is one edge case: the board may be deleted and re-created (Reset) between the drop and the return. Re-creating the board closes its files with it, so a later close on the old handle would be wrong. I plan to stamp each pending file with a board generation counter and skip the close when the generation changed. The settings still get deleted either way. The clean-up log line should say where the settings went: in `CleanupPlay`, a "Deferred" message instead of "Not Called". A "Success" entry should appear under the new clean-up's name once the close and the delete are done.

The existing close and delete calls in `CleanupPlay` and the destructor should go through shared helpers, such as a close-board-file helper and a delete-settings helper. That way every path logs the same way and checks "open on board" the same way. The unit tests that call `FinishDroppedIndexJobs` must now also run the drain, as the next tick would. Their log expectation moves from the `IndexJob` name to the new clean-up name.

The board-level test, `AnIndexBuildThatIgnoresStopNeverHoldsTheTick`, should poll the journal instead of waiting for `twenty.stx` to exist. It should require, in order: the `Index_Init` that stored `twenty.stx` returned, then `StradisDecoder_File_Close` on that same settings handle, then `StradisDecoderSettings_Delete` of it. The NOOP loop continues until that order appears or the 60 s bound passes. The existing checks stay: the stop answers under 250 ms, at least 20 NOOPs are sent, and the longest NOOP answer is under 250 ms. I also want the journal to show exactly one `File_Open` and as many closes as opens. The tech log should contain exactly one close success for `twenty.mpg`.

At the unit level, I want three variants covered: the tick closes, the next engine call closes, and the board is re-created in between. In the re-created case, nothing is closed on the old handle and the settings are still freed.